Standard output of `korvel-host run` is meant to be pure JSON Lines. But when a request is malformed, the add-on prints its own parse errors to standard output. That text lands between the host's lines and breaks anything that parses the stream line by line.

I want every line on standard output to be a JSON object. Whatever the add-on prints should travel inside the reply line of the step that caused it, and the whole record should be retrievable with `{"do":"dump","what":"stdout"}`.

Separately, a project file whose classification items reuse a guid should be refused. The run should print no lines, give a clear message on stderr, and exit with code 2.

Today the session writes its reply lines to the same standard output the add-on writes to. When a `js` call with arguments like `{not json` or `[[[` reaches the add-on, its parser's complaint goes straight to that stream, between the host's JSON lines. Nothing ties the text to the step that produced it. The dump step knows only log, debug, alerts, undo, project and opened, so the text can't be asked for either.

I want the session to write its lines to the real standard output while the add-on's writes are captured. After each step, including the initial add-on load, whatever was captured is split on newlines and attached to that line under "stdout". It is also kept in a running list that a new "stdout" dump returns. I could simply send the add-on's output to stderr instead. But that loses the link between a message and the step that caused it, and session scripts and the example expectations couldn't assert on it.

There are some edge cases. A step that prints nothing must not gain a "stdout" key; the `menu` step should stay clean. Output with no trailing newline still has to yield its last line, and several lines from one step must all be kept in order. The garbage line "not even json" must still produce a JSON error line.

The duplicate-guid case is a project where a child repeats its parent's guid. It probably needs a check where the project file is read, before the add-on loads. That way the run exits with 2, prints nothing on stdout, and reports that the guid "is used twice among the classification items". Where exactly that check lives still needs a look.

The tests go in the command-line suite. For the stdout test I read the program's raw standard output through a pipe rather than the usual helper, because the point is that every line parses as an object. The script is a menu step, two malformed `js` calls, a `js` import with null data, a non-JSON line, and a `dump` of "stdout". With the load line that makes exactly 7 lines. The test pins several things:
- the bad import's reply is `{"IsError":true,"ShowError":true}`;
- that line carries a "stdout" entry containing "parse error";
- the update line has one too, and the menu line does not;
- the dump returns at least two entries, and the first matches the import's first captured line.

The guid test runs with the looped project and expects exit 2, no lines, and the stderr message. This file may need `<array>` and `<sys/wait.h>` for the pipe handling.